When a switch restarts before its Ctrl+B lands, its new boot banner and its BIOS prompt can arrive in a single batch. The switch then sits silently at the prompt and never gets its MAC command. It should get the command as soon as that text arrives.

Today macStep makes a single decision per batch. In BIOS mode it calls awaitConfirmation. Otherwise it looks for the last boot banner in the step: if it finds one, it moves stepFrom past it, sends Ctrl+B, and stops. If there is no banner, it checks for the prompt and may send the command. When the new banner and the prompt come together, the Ctrl+B branch wins. The prompt behind it is only looked at when more output arrives. A switch waiting at its prompt sends nothing more, so the line stalls.

I'll loop while f.ctrlc holds and act on the text in order. After a Ctrl+B, or after awaitConfirmation reports that it acted (a confirmation or a restart), I go round again on the rest of the text. For that, awaitConfirmation has to return whether it did anything. A loop is better than special-casing the prompt after a banner, because the same stall can happen after a confirmation or a restart. The loop ends when awaitConfirmation does nothing, or after the prompt check.

The test should feed a banner, then a banner plus the menu in one batch. It should expect two Ctrl+Bs, then the command and CRLF, and macbios set. Widening the crash test's countdown probably adds margin now that steps run faster.